The state dump needs to print actor records such as the swans field by field, under readable names. Today there is no way to walk a swan's fields by name. Each field should be listed in record order, and the list should stay in step with the struct.

The swan header declares Swan, the swans array and swanFrameCounter, but nothing names Swan's fields. Any dump code would have to hard-code x, y, direction, eatCounter and animFrame in its own code, and that list would quietly go stale if the struct changed. The runner, flyer, lift, controls and game counters are getting the same treatment. So for swans I follow that pattern: include shell/fields.h, declare SWAN_FIELD_COUNT as 5 next to swanFrameCounter, and add an extern SWAN_FIELDS array of NamedField<Swan>. The definition goes in the swans source file. I prefer member pointers over raw offsets because they keep the types checked.

The risk is drift. I guard against it with a static_assert that sizeof(Swan) equals five int32_t. That holds only while every field is an int32_t and there is no padding, which seems to be the case today. Because the order must match the record, a test should check that the names are x, y, direction, eatCounter and animFrame in that order, and that each one reads back the right member of a swan.